With a speed limit set, a download held back by the limit looks slow to the per-connection speed floor. Connections get dropped and their ranges retried, and the job can read as stalled. Time spent waiting on our own limit should not count as server slowness.

Today each transfer hands the speed floor to curl as a low-speed limit: speedFloor bytes over floorTime, rounded up to whole seconds. curl cannot know that our writer is sleeping in the limit, so a throttled connection falls under the floor and is cut. The job-wide floor check and watchStall have the same blind spot. I'll drop curl's low-speed options and keep the floor check in the progress callback, where I can reset the window whenever the job reports it was held since the window began. That holds if the job records when the limit last made us wait, which is what heldSince needs.

The floor check tracks a start time and a byte count, both reset at each get. Once floorTime has passed, it compares the bytes received against speedFloor times the span. A transfer aborted this way must still be reported as a timeout with a clear message, not as a callback abort, so failure() has to check a flag. A test should confirm that a rate-limited download below the floor finishes without reconnects, while an unthrottled slow server still trips the floor.